The sources wrap and align inconsistently. Some lines are broken well short of the project's wider line length and others are not, and trailing comments, switch cases and include order differ from file to file. We want one consistent formatting style applied across the tree, so that real edits are not buried under whitespace noise in review. Behaviour must not change.

In this file, two statements are broken across lines even though they fit on one at a wider column limit. The first is the kAccept initialiser, which is a pair of adjacent string literals. The second is the ternary that picks result from state->timedOut, transportFailed and state->capped. Other files show the same drift: parameter lists wrapped early, trailing comments padded to columns that no longer line up, switch case labels flush with the switch, and <cstdint> sorted ahead of <array>. The cause is the lack of one shared formatter configuration, not any fault in the logic.

I run the formatter over the whole tree rather than fixing lines by hand, so that later edits keep the same layout. Here that joins the kAccept literal onto its declaration with the continuation aligned, and puts the result expression on one line. Only whitespace changes, so the string bytes and the expression stay the same. The existing tests should still pass. No new test is needed, though a formatting check in CI would keep the style from drifting again.